The helper that walks an XML element's named children (attributes and child elements, in document order) is copied into at least two monitor source files. The copies can drift apart. Both files should share one definition so that named-node iteration behaves the same everywhere.

Right now this file defines a `ForEachNamed` template in its anonymous namespace. It loops over `ChildCount()`, skips null children, and calls the visitor with each element or attribute node and its `NameView()`. The MSR config loader has an identical copy, along with a `NamedCount` built on top of it. Because they are duplicates, a fix to one, such as a new node kind to treat as named, would not reach the other. My plan is to move the template into a shared `monitor/XmlNamedNodes.h` header, include it from both files, and delete the local copies. I am keeping the helper a header template rather than an out-of-line function so the visitor lambdas still inline. It also needs to stay out of an anonymous namespace, since it must be visible across translation units.

The behaviour should stay exactly the same: document order, null children skipped, and only `xeElement` and `xeAttribute` visited. `NamedCount` should move into the shared header too, because the config loader still calls it. I also still need to check whether the remaining includes of `xml/XmlNode.h` are needed. A small test should cover a node with mixed attributes, elements and other kinds, and confirm the names come back in order and the count is correct.